Long skips and start-code searches in the brindle stream parser are slow. Skip_Bits brings in one byte at a time even when it is asked to drop up to 2^24 bits. Find_Start_Code also steps one byte at a time, shifting the whole history and checking the stop position on every byte. Large gaps between start codes and big audio skips therefore cost far more than they should. Both operations need to get through data already in the current chunk much faster. They must still end in exactly the same state as now: the same window, history slots and byte positions, and the same stop-position and end behaviour.

Today Skip_Bits subtracts the bits from bit_count and then loops while bit_count is 24 or less. Each pass makes sure a byte is available, calls shiftHistory, and shifts one byte in or drops it. Find_Start_Code aligns to a byte and then, until the window matches under the mask, checks the stop position, makes sure a byte is available, shifts the history and pushes one byte into the window. Every byte pays for the full five-slot history move, and every byte is a separate trip through the loop. That is the cost to cut. Any shortcut must leave byte_positions, packet_positions and time_stamps exactly as the byte-by-byte path would.

What makes a shortcut possible is that the history inside one chunk is predictable. Once four bytes of the current chunk have gone through the window, all four slots carry that chunk's packet position and time stamp, and byte positions rise by one per byte. For a skip with bit_count at -32 or lower, at least four whole bytes are consumed outright. In that case I can drop as many whole bytes as the chunk holds, up to that number, in one step. Slots 0 to 3 copy slot 4's stamp and packet position, and their byte positions become byte_positions[4] + n - 4 + i. Then I add n to slot 4 and the read pointer, and 8n to bit_count. When fewer than four bytes can go, I fall back to the existing byte path, and loading the next chunk stays in byteAvailable.

For the search I count how many bytes the current chunk has pushed into the window. The count resets whenever a new chunk is loaded. From four on, the bytes at read[-4] to read[-1] are real chunk memory and equal the window, so I can search in place from read - 3. Masks that ask for a 00 00 01 prefix, and the H.264 four-byte prefix, go through the shared nextStartCodePrefix. The H.264 case needs code[-1] to be zero as well. Other masks get a plain rolling-window scan. A match that lies entirely in the current window is skipped, because the loop has already found that window does not match. I could instead write a separate fast scanner only for this file, but reusing the shared prefix search keeps one tuned implementation. That means its declaration probably has to move to a shared start_codes.h, out of the header that now declares startCodeBits64.

The stop position is the awkward edge. The byte path checks it before every byte and sets end_flag as soon as the top byte's position is beyond it. So the jump must stop at the first state whose top byte is past the stop, which is at most stop - top + 1 bytes ahead. The next loop pass can then raise end_flag just as before. If the top position is negative or already beyond the stop, I skip the shortcut and let the slow path decide.

Callers only gain if they ask for large skips. skipAudioBytes currently skips one 32-bit word per call. It should skip all the words the chunk still buffers in one call, capped at 2^24 bits. It should do this only when the window is full, so no chunk load, and therefore no stop, can happen part way through.

A test should check the parser against a simple byte-by-byte model of the scripted chunks. The model has one array of bytes, and for each byte its position, packet position and stamp. The test runs searches with every mask kind, including codes split across chunk edges, and long skips, with and without stop positions. It should then compare the window and all four history slots with the model.